When a video copy stops part way, for example an interrupted download or transfer, the file still opens and converts. Its header keeps stating the full length, but the frames end early, and today nothing tells the user. The output then comes out silently shorter than expected. I want the tool to notice when a file's frames end well before the length it claims and to say so plainly, with both times, through the usual warning output. Small mismatches, such as audio running a little past the video, should not trigger it. Separately, when the demuxer fails to open or read a file, the error should be easier to understand.

Right now `CountFrames` walks the video packets. It records `firstPts_` and `endPts_`, with the end being the last timestamp plus the last packet's duration, or plus the step when that duration is unknown. Then it calls `FindGaps`. It never compares that span with what the container claims. The counting context, `counter`, already carries `duration` in `AV_TIME_BASE` units. So a truncated file, where the header is intact and the tail is missing, goes through without comment. I will convert `endPts_ - firstPts_` to seconds using the video stream's time base and pass it, together with the counter, to a new helper.

The helper returns early when `duration <= 0`, because many files don't state a length at all. It also needs some slack. Audio often outlasts video a little, and container durations are rarely exact. I'll allow whichever is larger: a quarter second, or five percent of the stated length. A fixed margin alone would fire on long files with small drift. A percentage alone would be too tight on very short clips. The message names the path and both times with two decimals, and it says the file seems cut short.

I can't warn at that point, because `CountFrames` runs while the file opens, before any warning sink exists. So I keep the message in a `cutShort_` member. `setWarningSink` then emits it through `Warn` as soon as a sink is installed. I'll update the `setWarningSink` comment to say that what is found on opening is reported when the sink is set. If no sink is ever set, nothing is said, which fits how other repairs are handled quietly. The header needs the new member, the declaration, and the updated comment. I'll build the message with `snprintf`, so `<cstdio>` is needed.

Separately, `OpenDemuxer` switches from `AvErrorText` to an `AvErrorLog` that is live across the open and find-stream-info calls. Its `Explain` can then add what FFmpeg logged to the bare error code. Tests should check several cases. A file trimmed well short of its stated duration warns once, with both times. A file within the margin does not warn. A file with no stated duration stays quiet. The warning appears only after a sink is set.